During a dry run, the command's form checks and its form-pass save look in the live mandate directory instead of the folder the command actually works in. A dry run should see and write only its scratch copies, so the check and the save need to follow the command's working folder. Ordinary runs should behave as before.

In CommandRun::Begin the form workbook to check comes from MwstMandateOwnSheetName, and that helper resolves against the mandate's GetPath whenever the mandate is open. In Finish, formpass::Save gets ctx_.mandate.GetPath() directly. Both bypass FilesFolder(ctx_), which for a dry run is probably a scratch folder. So the check reads the real workbook, and a dry run can save the pass result into the live directory. The same happens in the updater dialog's load, save target and log line. I'll split the sheet helpers so they take a folder. A context overload of MwstSheetFolder returns FilesFolder(ctx) while the mandate is open and empty otherwise. The Mandate-based wrappers stay for callers that have no context.

Begin now asks for MwstOwnSheetName(MwstSheetFolder(ctx_), …). Finish saves to FilesFolder(ctx_) and drops the local dir. I'm assuming Begin's earlier checks mean the mandate is open by the time Finish runs, but that needs a look. A test should pin down that a dry run's form pass is written only to the scratch folder and that a normal run still writes to the mandate directory.